On the summary page for several validated files, the Informações button stays disabled. This is because nothing is connected to it. A user who selects a row can't open the media information dialog for that file, and a double click on the row does nothing either. The button should show the information for the selected entry, modal over the main window. If the file on disk changed after validation, it should instead warn that the file was swapped, as the single-file flow does. Separately, choosing the destination folder for batch media generation should go through the shared folder picker.

Today LigaMidiasVariosArquivos wires only two buttons: botaoGerarMidias and botaoTransmitir. A comment explains that Recibos and Informações stay unbound, so they stay disabled. The information dialog lives with the media state (EstadoMidias), which this module doesn't own. Principal also calls LigaMidiasVariosArquivos before estadoMidias_ is created. That ordering is probably why Info was left out. BotaoResumoXGerarMidias_Click also calls s.plataforma.escolherPasta directly and unwraps an optional. The shared SelecionaPasta helper returns a plain QString and is empty on cancel. I'll switch to it so this flow behaves like the other folder pickers. The tests now use an existing directory as the initial path instead of "/pasta/anterior", which suggests SelecionaPasta may look at whether the starting folder exists.

Rather than make this module depend on EstadoMidias, I'll pass a std::function<void(int n)> mostraInfo into LigaMidiasVariosArquivos. The header comment will say it opens the dialog for entry n, modal over the main window. Principal will move its call to after LigaMidias and estadoMidias_ creation, passing a lambda that calls MostraInfoEntrada(sessao_, *estadoMidias_, n). The callback is moved into the button's lambda, which captures the session by reference and the page by QPointer, like the others. I'll update the comment so it only says Recibos stays unbound.

The click handler BotaoResumoXInfo_Click does the following:
- reads pagina.entradaSelecionada()
- bails out if n is negative or not below s.arquivos.size()
- runs VerificaDataHoraArquivo(s, n, true) before calling mostraInfo

That check catches a file modified on disk after validation. With the flag true it probably shows the "O arquivo foi trocado! Abra novamente." message. The null-callback check keeps an empty std::function from throwing. Whether a double click on the list routes through the same button action depends on ListaResumoValidacao_DblClick in the page, and that still needs a look.

Tests must pin down several things:
- With no selection the button is disabled.
- Selecting row 1 and clicking records exactly {1}.
- The double click also records the index.
- After appending bytes to the file, another click records nothing and the last message box is the "trocado" text.

The generate-media test should assert the folder dialog opens at the configured pathGeraMidia.